The fax entry points still take recipients and attachments as single tab-joined strings. Every caller has to build "number\tnumber" or join paths with tabs, and the fax code splits them again. Checking whether the fax backend is available also goes through free-standing helpers, not the engine context that already carries everything else. Callers and tests should pass fax numbers and attachment paths as real lists. Empty entries should be ignored. Backend detection and its "why not usable" reason should come from the context the engine runs with. Logging, ordering and error suffixes must not change.

Today `FaxMessage` takes `faxNumbers` and `attachmentList` as `QString`s and turns them into lists with `nonEmptyItems`. The branch that decides between faxing the mail text and faxing attachments tests `attachmentList.isEmpty()`, which looks at the raw string, not the parsed items. A list holding only separators therefore counts as "has attachments" even though nothing is left after splitting. `DetectFaxPlatform()` just forwards to a free `FaxBackendUsable()`, and each job goes out through a free `SendFax`. Tests reach both through `service/FaxServices.h`.

The cause is a string protocol that leaked out of the engine's boundaries. Other parts of the project are moving to structured values too: the account loader now exposes `to`/`cc`/`bcc` lists and server objects, and the POP3 tests stop passing a "SAVEALL" keyword. Fax is the remaining place where callers tab-join and the callee splits. A path or number containing a tab would be split wrongly, and the caller cannot see that happen.

I'll change `FaxMessage` to take `QStringList` for numbers and attachment paths. Inside, I copy them and drop empty strings with `removeAll(QString())`, and I base the branch on the cleaned `attachments` list rather than the raw input. I considered keeping the string signature and adding a list overload. I'm not doing that, because callers would keep joining and the split would stay the authority. I'll also route the backend through the context: `DetectFaxPlatform(ctx)` asks the context's fax backend whether it is usable, and a small local `sendFax` helper sends each job with `CurrentTextFaxStyle()` and reports whether the backend took it. The test then asks the same object for usability with a reason, so the free functions and that include can go. I still need to look for other users of `service/FaxServices.h` and of the old signatures, including `FaxStoredAttachment` and whatever builds the numbers from mail, and update them.

On edge cases: the old splitting may have done more than drop empties, for example trimming, so I should check `nonEmptyItems` before assuming plain `removeAll` keeps the same behaviour for odd input. A number like "03;reboot" must still be refused per job and logged with " FAX設定エラー1" while the next number is still tried. With the attach option and no attachments left after cleaning, the text path must run. Attachments that are not faxable are skipped, as `isFaxableFile` already decides, including mixed-case suffixes like "report.Doc".

In the tests the calls become brace lists. `{}` stands for "no attachments" where `QString()` was used before, `{pdf}` is a single attachment, and the case loop passes `c.attachments` directly instead of joining with a tab.

The tests should pin these points. An empty entry between two numbers still gives exactly two spool jobs, with the account font restored afterwards. A single number with no usable font still faxes one job and leaves the registry values untouched. Only faxable attachments are spooled, in any order. Refused jobs log their number with the right suffix while the others are still attempted. `DetectFaxPlatform(ctx)` is true with the spool folder, and after pointing at an unreachable server the context's backend reports unusable with a non-empty reason.